Overland routing's inner steps cost more than they should. Each inner step sweeps the grid twice before the storage update, once for the kernel and once for the outflow limiter, even when the step's length is already known. It also exchanges the full set of flow halos three times, when each pass needs only some of them. On large catchments, where most inner steps meet mostly dry cells or unchanged flow, that time is mostly memory traffic. The inner step should do less sweeping and less halo communication while giving exactly the same results as now.

Right now `InnerStep` calls `ExchangeFlowHalos` at the start, runs `KernelPass`, and, on inner step 0, works out the step length with an MPI reduce. It then runs `LimitOutflow(innerStep_)` for every inner step, exchanges the flow halos again, runs `StoragePass`, and exchanges them a third time. `ExchangeFlowHalos` bundles the depth halo, the flux stack halo and each tracer's storage halo, so every exchange sends all of them whether the next pass reads them or not.

Only inner step 0 needs the kernel and the limiter kept apart, because its length comes from `MinimumTimeStep` after the kernel pass. On every later step `innerStep_` is already known, so the limiter can run inside the kernel sweep. The passes gain `KernelAndLimitPass(innerStep, recomputeStep, step)` for this. The limiter touches only the cell's own fluxes and storage, so fusing them leaves results unchanged. I keep inner step 0 on the separate `KernelPass` and `LimitOutflow` path. The recompute bookkeeping stays as it is: step 0 sets `recomputeStep` from `foreseenSteps_`, and a later step advances it when `innerStep == recomputeStep`.

For the halos, I split the storage halos (depth and tracer storage) into their own `ExchangeStorageHalos`, and `ExchangeFlowHalos` becomes the flux stack halo plus that. The start of step 0 still needs the full exchange, because starting the sub-step changed the own cells' depths and tracers. Between the limiter and `StoragePass`, only the limited fluxes need exchanging. After the storage pass, only depths and tracers do: the next kernel pass reads the neighbours' depths and the storage pass reads their tracers. So a later inner step needs no exchange at its start, since its halo rows are exactly as the previous step's storage pass left them. I still need to check whether anything between inner steps writes own depths outside this path. If something does, skipping that exchange would break the step.

A test should check that the fused path matches kernel-then-limit bit for bit across several inner steps, both with and without recomputation and with tracers present. It should also compare MPI runs against serial ones to catch any halo I dropped. The benchmark's `InnerStep` helper should follow the same split, and a dry plane with rivers is worth measuring.